Two benchmark programs each carry their own copy of a console reporter that records each run's time so the ratios can be printed at the end. One copy records processor time and the other records wall time. One looks names up exactly, and the other does it through a prefix-matching helper. This duplication has already drifted. I want a single shared reporter that both benchmarks use. Each benchmark should still be able to say which clock it wants, and lookups by benchmark name should work the same way in both.

In this file, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred, it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier into a map keyed by benchmark_name(), then hands the runs on to the console. main reads reporter.seconds by exact name through operator[], which quietly inserts a zero for a missing key. The other benchmark has a near-identical class that uses GetAdjustedRealTime instead. Its Get helper returns the first key that starts with the requested name. The two copies differ only in clock and lookup, which is a good reason to merge them.

I am moving the class into bench/RatioReporter.h. The clock becomes a constructor argument, RatioReporter::Clock, with Processor and Wall values. Lookup goes through a Seconds(name) accessor. This file asks for Processor, which keeps its current CPU-time figures. The other file asks for Wall, which keeps its real-time figures. I prefer the constructor argument to a template or two subclasses because the clock is the only thing that differs. Seconds has to return 0 for a missing name, because both callers test `> 0` before dividing.

Lookup semantics need care. The other file depends on prefix matching: "Sox" is registered with manual time and iterations, so its reported name probably carries suffixes. A comment there also notes that "largest_9_components" sorts before the "_precise" variant, which means a prefix search must hit the exact key first. Seconds should therefore keep first-prefix-in-sorted-order behaviour. This file's exact names still resolve correctly under that rule, since an exact key sorts before any longer key it prefixes. A test should pin down four things: missing names return 0, the exact-before-longer-prefix ordering holds, errored runs are skipped, and the chosen clock decides which time is stored. The build setup probably needs a check so both benchmark targets can find the new header.